The simulated station cannot serve the client's big-deal (big-order) features. When the client asks for big deals, or for big-deal rankings, the station gives no answer. It also never pushes new big deals as they happen. Its random trading almost never produces a trade large enough to count as a big deal. As a result, the big-order list page and related views cannot be tried out against the simulator. The station should answer these requests per session, at the big-order level the client last set. It should keep pushing new big deals from across the market, and its simulated tape should now and then contain genuinely large trades.

Today `OnPacket` handles 0x0001 by reading the big-order level from byte 13 and storing it in `m_nBigOrderLevel`, with no answer. Every other type falls into `default`, where only the sorted-list range and the types after it are recognised. Big-deal requests therefore go nowhere. Pushing is driven purely by what a session has subscribed to. `PushDue` unions each logged-in session's `stocks` and `contracts`. `PushOnce` skips any session with neither, then steps and pushes exactly those securities. A session that wants market-wide big deals but has subscribed nothing gets no push at all.

I want the big-deal logic in its own unit, `CDealAnswers`, built over `m_market`, rather than growing the switch. It offers `Handles(t)`, `Answer(p, feed, &ranked)` and `PushNew(feed)`. The per-session state lives in a `BigDealFeed` on `Session`. That state covers the level, whether the session follows deals (`bOn`), and presumably what has already been sent. The 0x0001 handler writes the level into both the global and the session's feed. That keeps whatever reads `m_nBigOrderLevel` unchanged while giving the answers a per-session value.

In `default`, the `Handles` check goes first, so it takes precedence over the sorted-list check. For 0x0201 and 0x0202 I also call `SubscribeAsked`, since those requests probably name securities the client then expects quotes for. Any securities a ranking answer returns come back through `ranked`. I add them to `pageStocks` and `stocks` so the page's rows get quote pushes like any other list.

Pushing needs a market-wide view for a following session. In `PushDue`, when a logged-in session has `bOn`, I add every stock index to the due set so the whole market trades. In `PushOnce`, the skip condition must also exempt such sessions. After stepping the subscribed securities, I step each unsubscribed stock individually with `Step({i}, {})`, so deals appear market-wide without being added to the session's quote push. Because such a session may now have empty `vs` and `vc`, `BuildPush` is only sent when either is non-empty. In both push paths I then send `PushNew`'s result, but only when it is not empty.

The tape also needs big trades. In `CSimMarket::Step` I take one random draw and use it for two things. Its low part gives the usual 1 to 30 lots. A separate test on bits from the draw multiplies the lots by 40 about once in 40 trades. This gives occasional large volumes without changing the price-move logic or the side choice. It does change how many values the generator consumes per trade only if the draw count differs. It stays one draw for volume, so seeded sequences keep the same order of calls.

Tests should pin down several behaviours. A 0x0001 packet with byte 10 equal to 1 sets the session feed's level. A handled big-deal request yields answers, and its ranked stocks end up subscribed. A 0x0201/0x0202 request subscribes what it asks. A logged-in session with no subscriptions but `bOn` set receives deal pushes from `PushOnce` and never an empty quote push. A session not following deals still gets nothing when it has no subscriptions. An empty `PushNew` sends nothing. Over enough steps, the tape contains at least one volume 40 times a normal lot count.